During test play there is no way to see, from inside the game window, what the engine has loaded or what is running at that moment. When a game stutters or an event hangs, the author cannot tell which pictures, sounds or sprites are resident, which parallel common events are active, or where the running event chain has got to. Holding F8 during test play should darken the frame and list all of this on top of it. Normal play and the existing F8 information-line toggle must behave as before.

Today UpdateWindowTitle draws the information line, whose text advertises "F8:情報変更", and the replay clock when a replay is playing, and nothing else. All the state a test player would want to inspect already lives in globals this file can reach: PictureTable.entries with their isErased flag, PictureFileCache.cachedFileNames, SoundManager.handleTables for the three sound kinds, SoundFileTables, GraphicTable.nameIndex, MapState.parallelCommonEvents and SystemState.mainInterpreter. Nothing puts any of it on screen. So the work is a read-only view drawn at the end of UpdateWindowTitle, gated on TestPlay and InputState.f8Held, so that it goes over everything else in the frame and never shows in a released game.

I'll write it as a file-local DrawDebugOverlay in the anonymous namespace next to PlainInformationLine, not as a separate watch view. This is a glance-while-held overlay, not a paged screen with its own input. It sets brightness to full, paints a translucent black box over the whole screen, and picks a small default font. That changes the default font state for the rest of the frame, and I still need to check whether later drawing depends on the font that was set before. The header gives counts: pictures that are not erased, cached image files, GetGraphHandleCount, and sound handles that are not zero. Below it come the running parallel commons as "id(programCounter)", wrapping once x passes W - 50. Commons whose interpreter list is empty are not running, so I skip them.

The running event line walks from mainInterpreter down through the first child at each level. Each step shows the map event id and the common event id when they are not -1, plus the line number. When an interpreter has a child, its programCounter has probably already moved past the call command, so I subtract one to point at the line that made the call. The chain breaks onto a new line after every four entries. If the main interpreter is not running, only the label is drawn.

Loaded resources come next: cached picture file names, then sound rows. Sound names come from GetDatabaseString(SystemDatabase, kind + 1, row, 0). A row counts only if its handle is non-zero and it lies below a per-kind limit, so that an out-of-range row never reaches the database lookup. That limit is held by the environment, not by this file. ShellHost therefore gets an int32_t* soundRowLimit (three entries, one per kind), and InstallShellHooks points it at Environment.soundRowLimit. If the pointer is null, such as in a host that never installs hooks, the limit is 0 and database rows are skipped. Sounds loaded by file name from SoundFileTables follow. Sprite names go in their own column at x 320 so that a long list on the left does not push them off screen. A second, lighter box from y 300 down holds the numbers of the pictures on show.

Header includes come in for fonts, shapes, the database model, map state, the graphic table, the picture cache and table, and the sound manager. Because the hook field is new, any other place that builds a ShellHost by hand probably needs a look, though a null default is handled.

The test should hold F8 in test play, call UpdateWindowTitle, and compare the full 640×480 frame against a golden image. The fixture state should be large enough to matter. That means a dozen pictures, so the number strip wraps to a second row, two cached file names, and two parallel commons with distinct program counters. The test must save and restore the picture cache and the parallel list, and reset InputState, so that the shared globals do not leak into other frame tests.